The saved layout file writes the default board in full even when it holds the same state as one of the open windows, so the same board appears twice. Multi-line or tabbed attribute values also do not survive a save and reload. Layout saves should store that board once and keep such values intact when read back.

Right now WriteLayoutDocument serializes the ptree itself through boost's write_xml with two-space indentation and utf-8. It then checks the text for a NUL and hands it to ReplaceFileAtomically. Boost writes newlines, tabs and carriage returns in attribute values raw, and any XML reader turns them into spaces, so such values change on a round trip. The default board is also copied whole into the file even when a window already holds the same state. I am not going to patch this locally. I route the text through the shared layout::XmlText helper, which the store writer already uses with indent 0. Before that, the document goes through layout::WithDefaultBoardShared, so where the default holds a window's state, the file keeps only the attributes and a "window" number.

The NUL check has to stay, and it runs on the final text. The reading side must call ExpandDefaultBoard, and that still needs a look. A test should save a layout whose default equals a window's state and reload it, expecting the whole default back. It should also check that an older file with the default stored whole reads as it is, and that a value containing a newline or tab comes back unchanged.